Every refresh tick, the pager reads the caption of each managed window just to find out whether it has closed. It also restarts the scan after each removal. With many windows this means a round trip to the system per window, ten times a second. Closed windows should be detected cheaply from one system-wide list. Caption checks should be spread out, and the conformance tests should cover that list.

Right now RefreshWindows walks the table and calls GetWindowTextLengthA on every handle. It treats an empty caption as gone, and after each removal it breaks out and starts the walk over. That makes one system call per managed window per tick, and more when several windows go at once. I want the window system to hand back the whole top-level list in one call, wrapping EnumWindows. A handle missing from that sorted list is closed. Caption reads then cover only the "cleared caption" case. They go round the table in turns, so each window is read at least once a second, and the foreground window is read every tick. The gone handles are collected, deduplicated and forgotten afterwards, so the restart-on-remove loop goes away.

This rests on the new call really agreeing with the system. The conformance tests should check two things. First, the list from TopLevelWindows equals the order produced by walking GW_HWNDNEXT, top-most windows included. Second, a destroyed window no longer appears in the list.